Reading several members from each JSON-text payload costs quadratic time. Every field name is searched separately, so pulling n members from a row that has n members takes n × n work. Callers that need many members per row should get them all in one pass over the text. Each result should be the same as asking for that member alone.

Today the only entry point is extract_payload_field. For a binary payload it decodes just the asked member. For JSON text it calls extract_json_key_raw, which scans the bytes once per call. A caller that wants a list of members, such as the aggregate path with its member_names, has to loop and rescan the whole text for each name. Wide rows and many columns make that quadratic. I want a batch form that fills out[i] for fields[i]. For JSON text it should call extract_json_keys_raw once and then look each name up in the object it returns.

Binary payloads already decode per member cheaply, so I leave them on the single-field path. A single field gains nothing from batching, so it takes that path too. A payload that reads as none leaves every slot nullopt, and out is reset to that state on each call so callers can reuse the vector. One thing still needs a look: if a text payload repeats a member name, extract_json_keys_raw has to pick the same occurrence that extract_json_key_raw does. Tests should compare batch results against per-field results for text, binary and none payloads, with missing members, duplicate requested names and duplicate keys in the text.